The outputs view finds its settings by spelled-out place strings. It keeps a "SaveFreq.Value" constant and looks up its index by hand at construction. It also builds "DataFileColumns(i).Name/Code/Enabled" strings with formatting inside a loop. A typo or a renamed setting in these strings only shows up at run time, as a silently missing value. Other parts of the code are moving away from place strings to typed setting handles. The outputs view should refer to its settings the same checked way, and it should behave exactly as before.

Right now OutputsView holds a file-local kSaveFreq string. The constructor resolves it once with settings_.indexOf into saveFreqIndex_, and settingChanged compares the changed index against that cached value. SaveFreq_Change reads and writes the setting through the same string. In the file-structure dialog handler, a lambda formats "DataFileColumns(%1).%2" for each column from 1 to kDataFileColumnCount. Then it stores Name, Code and Enabled from columns[i]. None of these strings is checked against the settings table when the code is built. If one drifts from the table, indexOf or setValue quietly misses.

The other consumers, such as the station core and the graphs, now use Setting enum values and arrays like kUnitsTemp and kGraphSettings. So I'll do the same here. I'll use Setting::SaveFreq with settings_.number and settings_.setValue, and I'll compare against settingIndex(Setting::SaveFreq) directly. Since settingIndex presumably maps a handle to a fixed position that the model asserts against kSettingCount, I no longer need to cache an index. That lets me drop saveFreqIndex_ from the header too. For the data file columns, I'll use kDataFileColumnSettings, which has one entry per column with name, code and enabled handles. I'll add a static_assert that its size equals kDataFileColumnCount, so the loop can never run past the table.

The off-by-one needs care. The dialog's column table is indexed from 1, because the loop reads columns[size_t(i)] with i running from 1 through kDataFileColumnCount. The settings array is zero-based. So the settings entry is kDataFileColumnSettings[i - 1], while the column read stays at columns[i]. I still need to check that the settings array's ordering matches "DataFileColumns(1)" at index 0. The re-entrancy guard saveFreqChanging_ and the write-back of the clamped value stay as they are.

Beyond this file, the header should lose saveFreqIndex_, and probably needs the setting handles include. Tests should pin two things. First, changing SaveFreq in the model triggers the record-every update and writes the clamped value back to both the model and the field. Second, accepting the file-structure dialog stores each column's name, code and enabled flag under the same settings as before. In particular, column 1 should land on the first data-file-column setting and the last column on the last one.